When a machine file sets a connection error, `QueryService::connect` puts that text straight into the "cannot connect" message. The text can be any length and contain any characters, including control characters and line breaks. These can garble or flood the error output. The message should show that text in a bounded, readable form, the same way other text taken from outside is now shown.

Right now `connect` checks `registry_->connectionError()`. If it is set, it throws `fail(...)` with the raw string, and `fail` splices that string into "cannot connect to \"%1\": %2" next to the moniker. The string comes from the machine file, so nothing limits its length or its content. Elsewhere, machine-file member names, paths and values already go through the escaping helpers in platform/outside_text.h before they reach a message. I want this spot to match them. So I include that header and wrap the error text in `escapedForMessage` before passing it to `fail`. I keep `fail` unchanged, so it still formats the moniker and the reason together. I use the default limit rather than `messagePathLimit`, because this text is a reason, not a file path.

A test should give a connection error with a newline, a control character and a very long run of text. It should then check that the thrown Error still carries `ConnectionFailed`, stays on one line, is cut to a bounded length, and still begins with "cannot connect to". Ordinary short text should probably come through unchanged, but I still need to check how `escapedForMessage` treats plain text.